The tray popover often opens in the wrong place or at the wrong size. With a tray at the bottom of the screen it is still placed below the icon, so it gets pushed up over the icon. When clip rows or the note come or go, the panel keeps a stale size, and a tall list gets squeezed. When it opens, the keyboard stays with whatever window had it, so Return and Escape don't reach the panel. The tray and menu icons depend on the desktop theme and can be missing. The panel should open fully on screen next to the tray icon, above it or below it as the tray's position requires, sized to its content, with typing going straight to the link field. The icons should look the same on every desktop.

Right now togglePopover calls offerClipboardLink and then adjustSize. It takes the tray item's bottom-left corner, or the cursor position if the tray geometry isn't valid. It shifts x left by half the popover width and clamps x and y into the screen's available geometry, then moves, shows and activates. Vertically it always anchors at the item's bottom edge. For a panel docked at the bottom, that point sits below the available area, so the clamp pulls the popover up until its lower edge meets the area's bottom, and it ends up covering the tray item instead of sitting clear of it. The clamp bound is also right() minus width. Because QRect::right() is inclusive, that stops one pixel short of the edge.

Sizing has two faults. Rows and the note change while the popover is hidden, and Qt runs no layouts for hidden widgets, so it keeps old size hints. adjustSize also caps a top-level's height at two thirds of the screen, which squeezes the rows. Calling adjustSize again won't fix either of these. I'll invalidate every QLayout under the popover and call updateGeometry on every child widget. Then I'll resize to sizeHint().width(), with the height taken from heightForWidth if the popover has one and from sizeHint otherwise. The popover can also be open when rows change, so I'll connect PopoverView::rowsChanged and re-fit whenever it fires while the popover is visible.

Placement moves into a static function that takes the item rect, the panel size and the available rect. That way it can be tested as plain arithmetic, with no real tray or screen involved. The rule: centre horizontally on the item, using a clamp written with inclusive bounds (high - length + 1) so the panel can sit exactly flush with the edge. If the item's centre is below the centre of the available area, the panel goes above the item with a small gap. Otherwise it goes below the item with the same gap. The item's top is capped at available.bottom() + 1 and its bottom floored at available.top(). That way a tray lying outside the available area, which is the usual case for a docked panel, still puts the popover just the gap away from the area's edge, and the result is clamped once more vertically. When there is no tray geometry, a 1×1 rect at the cursor stands in for the item, so the same above/below rule applies to the pointer. The screen is taken from the item's centre, falling back to the primary screen, and I only move the popover when a screen actually exists.

For keys, togglePopover should give the link field focus before showing the window, so Return continues with the offered link and Escape closes the panel. That needs focusLinkField on PopoverView, which I still have to check or add there.

The tray icon currently falls back from a "snapkeel" theme icon to "edit-cut", and the status menu entries use "audio-x-generic" and "video-x-generic" from the theme. I'll switch these to Symbols::applicationIcon and to Symbols::icon with "waveform" or "film", tinted with the menu palette's WindowText colour. The application window icon in the runner should use Symbols::applicationIcon too, so both stay consistent. I need to confirm that Symbols provides those names.

The header gets the static placement declaration and the private fit method, plus the QPoint and QRect includes. Tests should cover the placement cases with concrete rects: a bottom tray in the right corner, left corner and middle; a top tray under a top panel; and the pointer fallback both high and low on the screen. Together they should check flush clamping at the edges and the 4-pixel gap. A widget test should make another window active, open the popover, and check that focus lands on the QLineEdit, that Escape hides it without opening the picker, and that Return opens the picker with the clipboard URL.